ExecutiveApi repeats the same boilerplate in every endpoint method. Each one copies the client into its frame, builds a query or JSON body by hand, then awaits. Slot actions rebuild the same User_Type/User_Id/Slot_Id body each time. I want it tidied to match TherapistApi while sending exactly the same requests.

Right now every ExecutiveApi method copies m_client into a local, fills a QueryString with chained add calls or builds an OrderedJsonObject inline, and awaits the client. The copy matters because a request can outlive the provider that built the API, so the shared pointer has to live in the coroutine frame. There is a `list(path)` helper, but it only does GETs without a query, so most callers skip it. I'll replace it with a private `get(path, query = {})` next to `post`. Both keep the client-copying and the comment explaining it. The callers then turn into plain functions that return the task, built from brace-initialised queries, as TherapistApi will too.

The repeated slot body moves into a static `slotBody(userType, staffCode, slotId)` that keeps the key order. Resume and the other slot posts call it. The header needs the request_builder include for QueryString. Anything that used `list` has to switch to `get`. A test should check that each endpoint's path, query parameters and body key order are unchanged. It should also check that a request still completes after the API object has been destroyed.